Several source files break the formatting we want. One-line function bodies such as formatDate and formatTime sit on the same line as their signature, and some statements run past the column limit. Reformat them to match the rest of the code base so diffs stay readable and style checks pass. Behaviour must not change.

Today formatDate and formatTime put their whole body on the signature line. The static QRegularExpression in parseDate is built on one long line that runs past the column limit that other lines in the code base keep to. The same pattern shows up in the database wrapper, the settings store and the admin commands: short destructors and accessors written on one line, and long conditions or calls left on a single line. The cause is probably a formatter setting that allows short functions on one line, together with long lines that were never wrapped.

I only change layout. Each short function gets its body on its own line, and the long regex construction wraps after the opening parenthesis. The regex literal itself, the date and time format strings, and the " - " separator stay exactly as they are. I am not touching the logic in parseDate. No new behavioural test is needed. The existing date, time and parse tests should pass unchanged, and a format check run over the whole tree should confirm that no file is left out.